Our Qt tests can only answer message boxes through a small helper that lives inside the message-service test file. It gives every box the same fixed button, records nothing about which button was clicked, and ignores any other dialog. Tests of dialogs that open other dialogs or ask questions in the middle of their work cannot reuse it. We want one shared test helper that answers message boxes in a given order, falls back to the default button once the given answers run out, and lets a test handle other dialogs too. It should also record which dialogs appeared and what was clicked.

Today the test file defines `SeenBox` and `BoxAnswerer`. `BoxAnswerer` holds a `ScopedDialogInterceptor` whose callback casts the dialog to `QMessageBox`. If the cast fails it returns 0 and does nothing else. For a message box it records title, text, icon, standard buttons and the default button. Then it clicks the single `Answer` button, or rejects the box when `Answer` is `NoButton`. One answer serves every box in the scope. The button actually pressed is never recorded, and the helper is private to this file.

That is enough for the message-service tests, but not for the dialogs I want to test next. A grid-style dialog, for example, may ask "Save?" partway through and then be accepted, and a test needs to give that inner question its own answer. So I am moving the idea into a shared header, `platform_qt/dialog_script.h`, as `DialogScript`. It keeps a queue of message-box answers, `Answers`, consumed in order. Once the queue is empty it clicks the box's default button, so a test that only cares about one answer does not have to list every later box. Other dialogs go to a queue of handlers, `Dialogs`, each taking the `QDialog&` and returning its result like an interceptor callback. What the script does when a non-box dialog arrives with no handler left is something I still have to settle when writing the header.

For records, `Boxes` keeps the old fields (Title, Text, Icon, Buttons, Default) and adds `Clicked`, so a test can check that the scripted Cancel was used and that the fallback chose Ok. `Seen` is a flat list of every intercepted dialog in order of appearance. A plain dialog is listed by its object name and a message box as "MessageBox", which makes the order of a whole dialog flow checkable in one place.

The tricky part is nesting. A dialog handler may itself raise a message box, and that box must reach the same script while the outer dialog is still being handled. The existing `DialogRunner` test says the innermost interceptor answers nested dialogs too, so one script scope should cover both levels. The script must also record the outer dialog in `Seen` before calling its handler, so that "TGridDialog" comes before the inner "MessageBox". The behaviour "no answer means close without a button" must survive as well: the `AnswersComeFromTheClickedButton` table feeds `NoButton` for `MsgButtons::Ok` and expects `MsgResult::Ok`. So a scripted `NoButton` still has to reject the box rather than click something.

The existing tests change mechanically. `BoxAnswerer` becomes `DialogScript` and `Seen[i]` becomes `Boxes[i]`. A fixed `Answer = x` becomes `Answers = {x}`, which is the same here because each case raises exactly one box.

The new test should pin the mixed flow. Script a single Cancel, then queue a handler for a dialog named "TGridDialog". Inside the handler, call `Ask` and expect false, then accept. Running the dialog through `DialogRunner::Run` should return Accepted. A second `Ask` afterwards, with the queue empty, should return true through the default Ok. Then check two boxes, clicked Cancel then Ok, and three `Seen` entries starting with "TGridDialog" and then "MessageBox".